The page canvas cannot draw just part of an ellipse's outline, so arcs have to be faked or left out. We need an arc primitive on every canvas, including the recording one used in tests. Two fixes go with it. A hatched brush should lay its lines even when the brush is clear. A text's background cell should turn with rotated text instead of staying axis-aligned.

The abstract TPageCanvas offers Polyline, Polygon and Ellipse, but nothing for a partial outline. I'll add a pure virtual Arc taking bounds, a start angle and a span in degrees. It runs counter-clockwise with 0 to the right and 90 up, which matches QPainter::drawArc. The painter canvas can then multiply by 16 and round. I'm keeping degrees as doubles rather than Qt's sixteenths so callers stay independent of Qt. Non-finite angles should draw nothing instead of going through lround. Because the method is pure virtual, every canvas must implement it. The painter canvas and the recording canvas both do. TDrawOp gains StartAngle and SpanAngle, and the aggregate initializer in Add needs the two extra zeros.

While here, the brush comment should say that hatching applies whether or not the brush is clear. HatchInside currently returns early on Brush.Clear, so that test should go. TextOut fills its background cell before translating and rotating, so rotated text sits over an unrotated box. The fill should move after the rotate and use local coordinates.

Tests should pin down the following. A recorded Arc keeps its bounds and both angles. Non-finite angles draw nothing. A clear hatched brush still hatches. Rotated text gets a rotated fill.